Level sharing can hang or blow up memory when the server misbehaves. A server that sends a byte every few seconds never trips the request's idle timeout, so a share can stall forever behind the wait box. A gzip-encoded reply, or one carrying an encoding we never asked for, can inflate far past the response size we cap in memory. That inflation also happens lazily on the game thread whenever the body is read. We want a whole-exchange deadline that counts across retries and carries over to copies of a request. We also want inflated bodies kept within the in-memory bound and unpacked off the game thread.

Today the only clock on a request is timeOutSeconds, and shouldTimeOut measures idle time since last_activity_. Any byte resets that clock, so a slow trickle keeps a request alive indefinitely. On the body side, responseData() calls DataDecompressor::uncompressData on raw_response_data_ every time it is read, when the reply is compressed and shouldWaitToInflateCompressedResponses is set. That call has no output bound and runs on whatever thread reads it, which is the game thread. maxResponseBytesInMemory bounds the raw bytes, not what they inflate to, so a small gzip body can balloon.

For the deadline I'm adding an overallTimeOutSeconds atomic, defaulting to 0 (no bound), and an overall_start_ time point. overall_start_ is set only the first time startRequest runs, so retries count against the same budget instead of restarting it. shouldTimeOut checks the deadline before anything else, even when there is no stream. Once the limit passes, the request fails as an ordinary timeout, so existing failure handling covers it. copy() has to carry the new setting like timeOutSeconds. The level upload path passes it through its retry postLevel call so a retried share keeps the caller's deadline.

For inflation I'd rather not just bound the lazy decompress in responseData(). That still leaves the work on the game thread and silently returns empty bytes on overflow. Instead, a whole gzip body kept in memory gets inflated once, on the request's thread when it ends, into an optional inflated_response_data_ capped at maxResponseBytesInMemory. inflateWholeResponse returns an error when the body goes past the bound, and that fails the request. responseData() returns the cached copy first. The old path stays as a fallback, now also passing the limit. startRequest must reset the cache alongside raw_response_data_ so a retry doesn't serve stale bytes. The streaming decompressor also gets setOutputLimit. A reply with a Content-Encoding the request did not allow is refused outright in readResponseHeaders rather than inflated. I'm also exposing mainQueue() as a getter next to setMainQueue, which the transfer watcher probably needs.

Tests should pin down that a server trickling bytes under the idle timeout still fails once the overall deadline passes, and that a retry doesn't reset that clock. A gzip bomb should fail the request rather than returning data past maxResponseBytesInMemory. An unrequested encoding should be rejected at the headers stage. responseData() should return the same inflated bytes on repeated reads, and a restarted request should clear the cached copy.